When a user's custom units file contains only a UTF-8 byte order mark, adding a conversion does not produce the expected result. The file should be treated like an empty one: the BOM stays at the very start, followed by the "ALL" header line and the new entry. Files saved by some editors start with a BOM, so this case needs to work.

The writes test table for the dialogs already covers an absent file, an empty file, and a file with no CR LF at the end. For the missing and empty cases the expected output starts with the "ALL" header line and is followed by "Speed". A file holding just the three bytes EF BB BF probably is not seen as empty by the writing code. It likely either skips the "ALL" header, because it thinks content already exists, or puts the header before the BOM. I still need to look at how the writer decides whether to insert "ALL" and where it places it.

The fix belongs in that writer: treat a leading BOM as a prefix to keep, then judge emptiness on what comes after it. That is better than dropping the BOM, because it leaves the user's file encoding as it was. The new test row should pin down the exact bytes: the BOM first, then "ALL" and "Speed", each ending in CR LF.